On a first start, with no window size stored yet, the main window opens at the design's default width of 8025 twips. That is narrow enough that the toolbars do not show unfolded, so a new user's first view is a cramped window. A first start should instead open at four fifths of the screen's width, and never narrower than the default. The window should stay centred with the usual default height. Stored sizes and positions must keep following their existing rules, and a stored width that is invalid must still fall back as it does today.

Today the geometry rule treats an absent SizWinX the same way as a rejected one: the width becomes 8025 twips and the window is centred. In the test data's screen this gives a left edge of 3667.5 and a height of 7680 at top 1920. The "first start" row pins exactly that. The registry-clearing test also expects mdi->width() to equal TwipsToPixels(8025) once nothing is stored. The trouble is the toolbars. At that width they fold into overflow, so a first start looks worse than it needs to.

I want a separate rule for the case where no width is stored at all. The width becomes four fifths of the screen width in twips, rounded down to a whole twip and held to at least 8025, and the window is centred on it. The test data's screen is probably 15360 twips wide, since the "screen - 50" row accepts 15310. So the first start becomes left 1536, width 12288, with top 1920 and height 7680 unchanged. I keep the rule to the missing-width case only. "too narrow" and "wider than screen - 50" still expect 8025 at 3667.5, so a stored but unusable width still falls back to the design default. Widening those too would blur the difference between a fresh install and a bad value. The lower bound covers small screens where four fifths would come out below the default.

This has a knock-on effect in the data table. Several rows ("too low", "too high", "height kept", "negative edges stay", "left at the limit", "left past the limit", "top past the limit") leave the width empty because they only care about height or position. Under the new rule they would pick up the first-start width and their expected lefts and limits would shift. Each of them should store 8025 explicitly, so it keeps testing only its own rule with the old numbers. I'll leave a comment above the table saying why.

The registry test can't hard-code a width, because it runs against whatever screen the window is really on. So it should rebuild the expected value the same way the rule does. That means taking mdi->screen()'s geometry width, converting it with PixelsToTwips, taking four fifths, flooring, bounding below by 8025, and comparing through TwipsToPixels. That needs cmath and QScreen in the test. The production geometry code elsewhere still needs the new branch for an absent width. It should use the same screen the window lands on, so that the test's screen lookup agrees with it.

The tests should pin down several things. The first start gives the four-fifths width and is centred horizontally, with the default height and top. Every stored-width row still gets its old result. The height and position rules behave as before when a valid width is present. After the registry is cleared, the window really comes up at the computed width on its own screen.